Recording a browser tab at very large sizes (up to 7680x4320) takes far too much memory in the libx264 encoder. Half-pixel motion search keeps interpolated copies of every reference picture, which at above-4K sizes come to hundreds of megabytes. Encoding pictures larger than 4K should stay within a sane memory budget.

Right now configureLibx264 always sets subme to 1, which turns on half-pixel motion search. For that, x264 keeps three interpolated planes for each reference picture besides the picture itself, so memory grows with the pixel count. At 4K that cost is tolerable. Above 4K it reaches hundreds of megabytes, on top of the decoder and frame buffers that the tab capture path already holds. The tab capture side now shrinks its own pictures to at most as many pixels as 3840x2160, but this setup is probably shared with other callers, such as screen recording, that can still hand it larger sizes. So the encoder needs its own guard.

I'll compare the width_ times height_ product against 3840 times 2160, computed in 64-bit, and set subme to 0 (whole-pixel search) only when the product is strictly larger. Sizes at or below 4K keep subme 1, so their quality does not change. Motion search quality drops a little above 4K, but that beats the memory spike. The other x264 options stay as they are. A test could check the chosen subme at exactly 3840x2160 and just above it.